When the receiver hangs up while the program is waiting for a packet on the serial line, the wait does not end as a distinct hang-up. It is probably reported as an ordinary time-out, or only after the full first-byte wait. A hang-up should end the wait promptly, with its own error number and the message "The line closed: the receiver hung up". The dead port should then be closed, so that it cannot keep the event loop busy with read errors.

The existing test shows that a wait in `GarminLink::receivePacket` keeps the event loop running, with the timer ticking more than three times, and still ends in a `GipsoError`. A hang-up is a different event. The read side of the line is gone, and that probably shows up only as read errors or empty reads. The waiting loop probably treats those as "no data yet", so it sits out `firstByteMs` and blames a time-out. Worse, a port that keeps failing can wake the event loop again and again. Treating a hang-up as just another time-out would be the easy route. But it tells the user nothing about the cause and does nothing about the failing port.

I want `SerialLink` to notice the hang-up and remember it. The wait should end at once with error 20002 and the English description in the message table. The port should also be closed, possibly after the current event returns, so the test checks `isOpen` only after one `processEvents`. The test support also needs a way to hang up the pty. My test sets `firstByteMs` to 20000 so that only a prompt return passes. It checks the error number and the exact text, that the serial link reports itself closed, and that the port is no longer open after events are processed.